Start-up always runs the same four steps, hard-coded in Main, so a test cannot make one of them fail. We want a test to be able to replace a step with one that throws and check that start-up stops at that point while shutdown still runs.

Today Main calls InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView one after another inside a try block, then RuntimeRun, and any exception goes to UnhandledException. Because the calls are fixed, a test has no seam for a failing step. I'll keep the steps in a static, mutable table of named function pointers that MainSteps returns by reference. Main then loops over it in order, and a test can overwrite one entry. Plain function pointers are enough because the steps take no arguments. The name on each step lets a test or a log say which one failed. The try/catch around the loop stays as it is, so a throwing step skips the later steps and RuntimeRun.

The declaration and a comment go in the header. The menu bar's Instance also takes a class record, so a test can use a Menue subclass whose construction fails. A test should pin down that the steps after a failing one never run, that shutdown still happens, and that the table is probably restored afterwards so other tests are not affected.